The link tests check what the synthesizer heard by running the message loop for a fixed number of milliseconds and then reading whatever has arrived. On a slow or busy machine a message can arrive after the window closes. A test that expects silence can then pass even though something is still on its way, and a test that expects exact bytes can miss some of them. The tests should wait until nothing more is coming rather than for a guessed time. They should then be deterministic, and a real stray message should fail them instead of hiding behind timing.

Today the shared rig helper heardAfterSettling takes a settle time, 60 ms by default, runs the JUCE dispatch loop for that long, and returns everything heard. In this file it guards the cases where the expected list is empty, the "no request after the end" count of 4, the check that dumps above program 127 produce nothing, the touch-surface and keyboard-note cases, and the audio-block clock test, which asks for 100 ms. ABankSelectOfEightOrMoreSelectsAndStoresNothing also runs the dispatch loop directly for 100 ms so the host can send the bank select and program change back. Each of these guesses how long the pipeline takes. A guess that is too short makes a test flaky, or worse lets an "expected nothing" assertion pass vacuously. A guess that is too long only slows the suite.

The fix belongs in the rig. I am replacing heardAfterSettling with heardWhenQuiet, which takes no duration. It defines quiet as the fake synth having sent every answer and the processor's ports having no messages waiting, which covers messages held behind an output delay. It waits for that state, then calls deliverPostedMessages to flush the message loop. Delivering posted messages can trigger more sends, for example a bank receive stepping to its next request, so it repeats in rounds. It returns only after a round in which the link is still quiet and the synth's received count has not grown. It gives up after 100 rounds with a failure, so a plug-in that never stops sending is reported instead of hanging the test. When processor is null, the port check is skipped.

I could simply raise the timeouts, but that keeps the race and makes every run slower. Polling only the received count is also not enough. A message sitting in the output delay or in the posted queue would look like quiet. The state predicates are what make the wait exact.

In this file the changes are mostly a rename at each call site. The clock test loses its explicit 100 ms. For the clock test I need to confirm the clock messages are also bounded by the ports' waiting count. Otherwise it might loop until it hits the round limit. The bank-select test only needs the posted messages delivered, not silence on the wire, so it calls deliverPostedMessages under ASSERT_TRUE instead of running the loop for a fixed time.

The helper is shared, so the editor and transfer tests must move too. Most of their settle calls become heardWhenQuiet, deliverPostedMessages, or waits on the host's gesture state, depending on what each test actually depends on. One transfer test drops a settle between a timer tick and a step, because the quiet check that follows already covers it. I still need to check that nothing else in the project calls heardAfterSettling.

These tests should pin down exact results. An expected empty result is checked only after the link is truly quiet, so any late message fails the test. An expected exact list shows up complete, with no tail cut off. And "no request after the end" counts every request, with no timing left in the check.